Pages loaded in our offscreen browsers cannot see the render helper's extensions. Those scripts never run in the document, and calls from a page to the helper's native functions go unanswered. We need each browser to be able to carry a render helper. Its extension scripts should run in every document, including the one already open, and a page's calls to its native functions should be answered by that helper. The network and the client's request handler should never see those calls.

Today a Browser knows nothing of a render helper. BrowserOptions holds only view settings such as images and background colour. Fetch interception is turned on only when the delegate wants requests, and every paused request goes to RequestPaused on the IO queue and then to the client's handler. I plan to let BrowserOptions carry a shared RenderHelper plus a wait time in milliseconds for fetching its extension list, defaulting to 5000. The Browser keeps the helper in helper_.

The engine injects the extension scripts as new-document scripts and also evaluates them in the current document. Calls from the page come back as requests to the bridge URL. If the delegate does not want requests, I enable Fetch only for that prefix. If it does, the catch-all pattern already covers them. Either way, the engine checks the URL prefix before the generic Fetch.requestPaused branch and routes bridge calls to a new BridgeRequest, so the client handler never sees them.

A HelperPid accessor returns -1 when no helper is present, which is useful for tests and diagnostics. The helper has to be closed in Browser::Close and in Engine::Shutdown so its process does not outlive the browser.

Tests should check several things. The scripts run in an already-loaded page and after navigation. Bridge calls reach the helper both with and without a request-wanting delegate. Ordinary requests still reach RequestPaused. Closing the browser closes the helper.